When the serial port list drops down, each entry shows only a name like "COM1". The name says nothing about which device sits behind it. Users need each item in the open list to show a hover tip that names its device: the device path, the stable by-id path and the USB vendor/product. That way they can pick the right port.

The Qt combo box keeps its items in a ComboItems store that holds text and data. It mirrors the text into the QComboBox, but nothing carries a per-item tip. Once the ComboBox interface declares SetItemToolTip and ItemToolTip, and ComboItems gains a tip field with SetTip/Tip, QtComboBox has to implement both. The getter can simply read back from items_, like Item and ItemData already do. The setter has to record the tip in items_ and also push it to the live widget when one exists. Qt shows item tips from Qt::ToolTipRole item data, so setItemData with that role fits.

There are two edge cases. First, w_ may be null before the widget is built. I only guard on w_ and items_.Valid(index) here. Whether the stored tips get copied onto the widget when it is later created still needs a look. Second, an empty string should clear the tip. So I pass an empty QVariant rather than an empty string, and the item gets no tooltip at all. A scenario test on the headless combo should pin down the tip text per item, and that an item without a description reports an empty tip.